The recorder panel has the whole MQTT publishing section built into it: switch, broker host and port, prefix, rate limit, user and password, TLS and CA file, the dropped count and the state. Operators who never publish still see all of it every time they record. Those settings belong in a separate "MQTT publisher" window. An MQTT ... button on the recorder should bring that window up, and a Close button or the window's close box should put it away. Hiding the window must not change the settings or stop publishing. The command-line live publishing path and the tests should keep working against the new window.

Right now every read and write in the publisher module goes to panelRECORDER with the RECORDER_MQTT_* ids. That covers the getText and getInt helpers, showReport's dropped count and state label, refuse turning the switch off, GetMqttPanel and SetMqttPanel, the CC_MQTT_ON handler, and CC_MQTT_CA_SELECT writing the chosen path back. So the section can only live inside the recorder panel. Moving the controls out means all of these have to point at a different panel handle and a different set of ids.

The resource side gets a new panel, RES_MQTT, and it keeps the same numbers: MQTT_ON is still 130 and MQTT_STATE is still 142. Only the prefix changes. This module then only needs to swap panelRECORDER for panelMQTT and drop the RECORDER_ part of each name. The logic stays the same. GetMqttPanel still fills the same MqttSettings fields, and showReport still caps the dropped count at INT_MAX. I keep the getText and getInt helpers but point them at panelMQTT, because they are only used for MQTT controls. I could have made them take a panel argument, but nothing else calls them, so that adds nothing.

The new part is opening and closing the window. The recorder gets a RECORDER_MQTT_PANEL button, and the MQTT panel gets MQTT_CLOSE. I use one callback, CC_MQTT_PANEL, for both panels and tell them apart by panel and control. A commit on the recorder button calls showReport() first, so the state and dropped count are current when the window appears, and then DisplayPanel. A commit on MQTT_CLOSE, or an EVENT_CLOSE from the window's close box, calls HidePanel. Hiding must not call StopPublishing or touch any value, so publishing carries on while the window is out of sight. I add the callback to the RegisterPublishCallbacks table so the panel loader can bind it by name.

Some edge cases matter here. showReport runs while the panel is hidden too, and SetCtrlVal on a hidden panel should just update it. That is why opening the window then shows fresh values. The close-event test covers any control on panelMQTT, but EVENT_CLOSE only comes from the window itself, so that is fine. Any other event that reaches the callback does nothing and returns 0. Something must create panelMQTT at startup, before ReadMqttSettings or SetMqttPanel runs, or every call here writes to a panel that does not exist. That loading code is outside this module and still needs a look.

Other places have to follow. The resource header gets the new constants, and its control-kind table lists the MQTT controls under RES_MQTT with the same Qt classes as before. The command-line live publishing job that fills the fields with OperateCtrl now targets panelMQTT, and its header comment should describe the publisher panel instead of the recorder's section. The MQTT run tests also switch to panelMQTT: the TearDown switch-off, usePanel, and the dropped-count readback.

For tests, the existing run tests already pin down that the moved controls still drive publishing and that the dropped count reaches MQTT_DROPPED on the new panel. I also want a test that pressing RECORDER_MQTT_PANEL makes panelMQTT visible with a current state label. It should check that MQTT_CLOSE and the close box hide it again. It should also check that a running publisher is still connected, with its settings unchanged, after the window is hidden.